In the status chart, the cursor stays on the last row when an address is entered there with Return. Whatever the user types next is not entered, and the status bar quotes it. The behaviour after that is incomplete. Pressing Return there must not open an editor over the address just entered. Each further text typed must be added to the quote next to the earlier ones, not replace them. The message must follow the current interface language, English or Chinese. Without this, the user loses track of what was typed and not entered.

Today the status chart test stops once one text, "I0.1", has been typed on the last row. It checks that the address stays "I0.0", that the in-place editor is hidden, and that the status line equals whatever the shared helper TextTypedOnLastRow builds for that single text. That covers one text only. Nothing checks what a second Return or a second text does. The helper's signature is also changing elsewhere to take a list of texts, so this call has to change anyway.

What I want pinned down is the sequence. After the first refused text, Return must leave the editor hidden and keep the message. Typing "I0.2" must give "\"I0.1\", \"I0.2\" were not entered: this is the last row." Switching to kLanguageChinese and typing "I0.3" must quote all three in Chinese punctuation: “I0.1”、“I0.2”、“I0.3”未输入：这是最后一行。 After that, the focus must still be on {last, 0, 0, 0}, the last row must still hold I0.0, and the row above must still be empty.

I write the expected strings out in full instead of going through TextTypedOnLastRow. If the test used the same helper the view uses, a wrong plural form or wrong Chinese punctuation would pass unnoticed. Literal strings also make the plural "were" and the language switch visible to anyone reading the test. I switch back to English before the remaining assertions so the fixture is left as it was for later tests. The view code still needs a look. Return on the last row should probably not reopen the editor, and the quoted texts should probably build up across the keys that follow until the cursor really moves. The test comment should describe this so it matches the e2e comment that says the texts are "all quoted there".